Insert runs whose scenario has dependencies or unique columns stop at once with the message "This scenario has dependencies or unique columns, which need the temporary database." and generate nothing. These scenarios should run through the staging database and produce their output like any other scenario, because a parent table with a unique key and child rows keyed to it is a normal case.

Today the generate-run tests include aScenarioThatNeedsStagingStopsWithAMessage. It builds table T with one integer ID column, gives it a table rule, and marks that column "Flag Column Unique". It then asserts that runToFile to Oracle fails, that the last message begins with the temporary-database text, and that modKestrova::gRepository and gValuesDB are both left unset. The test pins down a refusal that the staging work is meant to remove. Once unique columns and dependencies run through the staging database, this scenario should succeed. The test would fail, and its message text no longer describes what a run does, so I delete the test and its slot declaration.

I could instead turn it into a test that the run succeeds. That probably fits better next to the staging code, which includes the bench that times a unique parent column with a dependent child, and the delete tests that use the dependency table. The gRepository and gValuesDB asserts only made sense while the run bailed out early, so I drop them rather than keep them. I still need to check that no other test or fixture relies on that message, and that the remaining tests in the file still pass with staging enabled.